A screen reader gets nothing useful from the tool bar and format bar today. Each bar paints its buttons itself, so an assistive technology sees one blank widget. It gets no buttons, no names, no checked state for the toggle buttons, and it has no way to press one. Each button should appear as its own child, named by what its picture means, with the right role, place and state. Changes to the checked state should be announced, and a press from the assistive technology should act like a click. Without this, keyboard and screen-reader users cannot use the bars.

ButtonBar draws its row of buttons from m_buttons and handles the mouse itself. Nothing tells Qt's accessibility layer that these buttons exist. The suite is gaining a shared way to expose self-drawn controls: an AccessibleButtonRow interface whose button i is accessible child i, plus exposeAccessibleControl and the notify helpers. The bar should use this rather than be rebuilt from real QToolButtons. That rebuild would throw away the frame-follows-mouse drawing and the twips layout the bar relies on. So the bar implements the row interface. The count is buttonCount(). Each button reports a name taken from barButtonMeaning(m_kind, index). Its role is a Separator for separators, ButtonMenu for arrows, CheckBox when the meaning stays checked, and PushButton otherwise. Its rect is buttonRect converted to pixels, along with its checked state. It is hot when the hover frame is shown on it: m_frameShown, HoverLook, and m_frameRect equal to hoverFrameRect of that button. It is disabled only when it is a separator. The bar calls exposeAccessibleControl at the end of the constructor, as the interface asks, so that no plain interface is cached while the widget is still being built.

A press should go through the same path as a real click. That way menus, checking and signals behave the same. So accessiblePress posts a click at the centre of the button's pixel rect with clickWidgetAt. It ignores indexes outside 0..count-1 and separators. accessibleButton likewise returns a default button for a bad index. setChecked already changes nothing unless the checked state differs. Inside the branch where the state does change, it should call notifyAccessibleCheckChanged for that child.

Tests should cover the following. The roles and names per index, for both bar kinds. The hot flag following hover and clearing after hideFrame. A check-change event fired only when the value actually changes. Out-of-range and separator presses doing nothing. A press on an arrow reaching popupMenu, which tests can record.